The header comments name algorithms after their authors: "Neumaier's compensated summation", "Ziv's test", "Horner's scheme", "Payne and Hanek's reduction". A reader who doesn't know the names learns nothing from them. Each comment should instead say plainly what the method does, so the documentation explains itself.

The comment on CompensatedSeriesValue says the terms are summed with Neumaier's compensated summation. That name tells a reader nothing unless they already know it. What matters is that each addition's own rounding error is carried along. I'll say that directly and keep "compensated summation" as the plain description. The rest of the comment says the adding is exact to about a unit in the last place, but the terms' own rounding errors remain, and the CompensatedSeriesValue(20, 15^-4) example. All of that stays as it is, and so does the declaration. The comment is only reflowed to the wider line width.

This is part of a sweep through the other headers. There "Ziv's test" becomes "the rounding test", Horner's scheme becomes the nested evaluation, and Payne–Hanek becomes the windowed reduction. The function's behaviour does not change, so no test is needed. I'll only check that the wording still matches what the implementation does.